All net-snmp library messages share one rate limiter. When one message repeats every ping interval, it uses up the allowance and other, different messages are silently held back. Each distinct library message should be limited on its own, and the number tracked should stay bounded. Building the MIB view should also stop needing a session reference, because the request callback currently refers to the session it is being passed into.

Today the request callback given to AgentxSession captures `&session`, the very object its constructor is building, and hands it to `view(session)`. Heartbeats also go through `view(session)`. The view uses the session only for `uptime_ticks()`, and that value comes from `netsnmp_get_agent_uptime()`, which is global library state. The library is already treated as one-per-process. So I make `uptime_ticks` static and drop the parameter from `view()`. The lambda then captures only `this`, and if the library calls it during construction it does not touch a half-built session. Keeping the parameter would leave that self-reference in place. The header declaration changes to match, and any other callers probably need a look.

In the log glue, `library_log_` is a single `LogLimiter{60.0}`, so distinct texts throttle each other. I replace it with a map from message text to its own 60-second limiter. To bound the map, when it already holds `kMaxLogKinds` entries and the text is new, I clear it. That can reset held counts and let a line through early, which is acceptable. Tests should check that two different texts are both logged within a minute, that a repeated text is logged once and later carries its held note, and that a new kind arriving at the cap clears the map.